The twips-to-pixel helpers sit with the data-file forms, though other parts need them too. Sizes given in twips should scale with the widget's font so texts fit as intended. A dialog's distance from the screen edge should not grow with the font.

The twips header is being moved into the platform layer under the platform namespace, so every user needs the new include and qualified names. That covers the query, object-select, refer, edit, list and manage-list windows as well as this print dialog. twipsX and twipsY are probably becoming font-relative, so a size in twips fits the widget's own text. That suits button widths, fixed dialog sizes and column widths, which simply switch to platform::twipsX and twipsY.

Screen placement is different. In showEvent the print dialog moves itself 300 twips in from the top-right corner using twipsX(*this, 300) and twipsY(*this, 300). With a font-relative conversion, that gap would widen with the font. So I convert with platform::twipsToPixels and logicalDpiX() and logicalDpiY() instead. placeFromTopRight in the query dialog and the grid top in the list window get the same treatment. The fallback screen rectangle stays as it is. The list-window test should compare column widths against twipsX of the grid itself, not fixed pixel counts.